When the app runs Firebird in embedded mode, the engine keeps its lock files in a default folder that is shared and owned by root. This can make the app fail, or mix its locks with other users'. Unless the user has set FIREBIRD_LOCK, the app should use a lock folder in the temp directory that belongs to the current user and is closed to everyone else. If no such folder can be had, it should keep the engine's default. The behaviour needs tests.

Today master() just calls fb_get_master_interface() once and caches the result. Nothing decides where the embedded engine puts its lock files, so it uses its shared, root-owned default. The engine reads FIREBIRD_LOCK when it starts, so the place to step in is just before that first call. If the variable is empty, I set it to a per-user folder under QDir::tempPath(). If the user has named one, I leave it alone.

I want the folder check to be a free function, privateLockFolder(base), declared in Database.h, so a test can aim it at a throwaway base. It builds "<base>/qyv-firebird-<uid>" and tries mkdir with 0700, ignoring failure because the folder may already exist. It then runs lstat and accepts the path only if it is a real directory (lstat does not follow a symlink), owned by getuid(), with no group or other bits set. In any other case it returns an empty string, and the caller leaves the environment unchanged so the engine falls back to its default. I considered fixing the permissions with chmod, but I would rather refuse a folder I did not make than take it over.

The test should check four things. A fresh base gives a non-empty folder with no group-read, other-read or other-write bits. A second call returns the same path. A plain file at that path gives an empty result. A folder with wide-open permissions also gives an empty result. The helpers freshDir and writeFile from TestSupport cover the setup.